The host tool's port validation in RunPort::Choose calls POSIX stat and S_ISCHR directly, which ties it to Unix. The check should stay platform-neutral, the same as the other host code that is moving off raw system calls. A missing path should still give a failure with a hint, and a non-device path should still give a usage error.

Today RunPort::Choose calls ::stat on the port path. If the call fails, it reads errno and reports a kFailure with strerror and PortHint(port, err). If the path exists but S_ISCHR is false, it reports kUsage, naming /dev/ttyUSB0 or a by-id link as examples. Including sys/stat.h is the only reason this file depends on POSIX. The other host sources are dropping realpath, readlink, dlopen and mkdir in favour of helpers in afx/System.h, so this file should do the same. I'll call afx::IsCharacterDevice(port, &err), which returns whether the path is a character device and sets an errno-style code when the lookup fails. I'd rather have this one query than expose a general stat wrapper, since callers only need this answer.

The order of the checks matters. Err has to be tested before the boolean, because a failed lookup must keep producing kFailure with the strerror text and the hint, not kUsage. The helper therefore has to leave err at zero on success and set it on every failure. A test should check three cases: a missing path gives kFailure with ENOENT text, a regular file gives kUsage, and a character device such as /dev/null passes this check.